The list view needs styling for several new UI pieces. There is an in-list search field with a close button, and it has to read clearly on the dark, tinted list background. A sheet needs a title and small detail lines. The header band must leave more room below it when a row of page dots sits under it, so the dots don't crowd the list.

Right now installListCss registers one CSS provider at priority GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. It covers rows, the list title, the header band (padding 19px 16px 8px 16px), the add strip, the suggestion popover and the chips. It has nothing for a search entry, a sheet, or a band with page dots. With the default theme, a search entry would probably show dark text, a light background and a bordered, shadowed frame, which clashes with the white-on-dark look everywhere else. I will target the search entry and its close button by widget name, using #tamlo-list-search and #tamlo-list-search-close. The close button's image needs its own selector because the theme colours icons separately. The entry's search icon gets a dimmed white, rgba(255,255,255,0.38). Within the entry rule, background-image: none, border: none and box-shadow: none strip the theme frame, and caret-color keeps the cursor visible.

For the dots, I prefer a modifier class, tamlo-list-band-dots, that only raises padding-bottom to 24px. Changing the base band padding would shift lists that have no dots. The sheet gets two small classes: a 12pt semibold title and 9pt lines. The widget code elsewhere still has to set those names and classes, and it should probably add the dots class only when more than one page exists. A check should confirm the entry text and caret render white on the band, and that bands without dots keep their 8px bottom padding.